The mapping editors carry their own copy of everything a table editor does around its grids. That covers reading the document on every showing and reporting a read error or rows left out, asking before an unreadable document is replaced and keeping it as NAME.bak, reporting a failed save, and deleting a row after a question. The other table editors need exactly this behaviour, and separate copies will drift apart. I want all table editors to behave the same. The mapping editors should also gain an "Insert Row" button, report a paste that was cut short, and start with a fresh undo history each time they are opened again.

Today MappingEditor is a plain QDialog, and it does all the work itself. FormShow calls readMappingDocument, fills both grids and puts each cursor on data cell (1, 0). It remembers in m_documentUnreadable whether the read failed, and it shows errors for a failed read and for rows left out. Btn_OKClick runs controllo_dati, asks before replacing an unreadable document and copies it to NAME.bak through keepUnreadableDocument and saveFileSafely. It then writes with writeMappingDocument and accepts. Btn_DelRowClick commits the edit, asks, and calls Delete_Row. The button row is a QHBoxLayout of non-default buttons: OK, Cancel, Delete Row and Create SWAP.

None of that is specific to mapping except controllo_dati, the two-page tab widget and the SWAP button. The SDO server, SDO client, PDO and node guarding editors all need the same load, check, save and delete cycle. Some have one grid, some have two. So I am pulling the cycle into a TableEditor base that the mapping editor derives from. The base owns the document layout reference, the path, the unreadable flag, the grids and the button bar. The pieces that really differ become two pure virtuals. checkTables forwards to controllo_dati here. activeGrid replaces visibleGrid and keeps the std::max(0, currentIndex()) guard, so a tab widget with no current page still yields grid 0. I prefer a base dialog to free helper functions. The shared part is tied to the dialog's life: buttons wired to slots, accept and reject, and a hideEvent that clears grid history. Helpers would leave every editor repeating that wiring.

The mapping editor shrinks to its constructor, FormShow, controllo_dati and Btn_SWAPClick. The constructor hands *description.document and the services to the base. It registers its two grids with setGrids and adds Create SWAP through the base's addButton, which sets autoDefault false, so Enter in a grid still never saves. It then places buttonBar() under the tab widget. setDocuments goes through setDocumentPath. FormShow keeps reading the area sizes from ParGen.xml and then calls loadDocument. The m_services, m_documentPath and m_documentUnreadable members move up, as do tables(), keepUnreadableDocument and the row slots. The header loses the QDialog and desktop_services includes. The QFile, QFileInfo, QHBoxLayout and safe_save includes go from this file.

A few behaviours shift, and I need to keep them in mind. The bar now reads OK, Cancel, Delete Row, Insert Row, Create SWAP, so SWAP moves after the new Insert Row button. Buttons go in before a stretch, so they stay on the left. The read-error text now picks "table holds" or "tables hold" by grid count. The rows-left-out message comes from a shared rowsLeftOutText helper instead of the inline text with the rows-per-list figure. I still need to check that it tells the user the same things. A paste that a grid cuts short now raises a message through the grid's pasteCut signal.

The history is cleared only on a non-spontaneous hide. Minimising keeps undo, and closing through OK, Cancel or the window frame resets it for the next showing. The base keeps a reference to the document layout. That is fine because m_description is itself held by reference and outlives the dialog. After moving the mapping editor I need to look at the other table editors, and they probably should move onto the same base.

Tests should pin down the following. The bar holds Btn_OK, Btn_Cancel, Btn_DelRow, Btn_InsRow and Btn_SWAP in that order, none of them a default button. Each showing reloads the document and places the cursor at (1, 0). For an unreadable document, OK asks first, declining leaves the file untouched, and accepting writes NAME.bak before saving. A failing controllo_dati stops the save. Delete Row asks and removes the row from the grid on the current page. Create SWAP still acts on the visible page. Undo history is gone after close and reopen but survives a minimise.